Balls can now be grabbed and dragged with the pointer, but the step benchmark still times only a scene where nothing is held. We have no number for what an active drag adds to a simulation step, in either the worst case (full ball and shot pools) or the default scene. I want both benchmarked scenes also timed with a ball held. The hold must not change how the bodies move, so the only difference against the existing figures is the cost of the pull itself. That keeps the new numbers directly comparable with the old ones.

The benchmark records a stretch of step starts and times steps over them. `recordStretch` takes settings, a warm-up count, whether to fill the shot pool, and a step length in milliseconds. `BM_StepWorstCase` builds its settings inline: kMaxBalls balls, radius 20, seed 4501, time step 0.8, auto-fire on, 100 warm-up steps and filling. It skips with an error if `meanShots` stays below kShotCount - 1. `BM_StepDefaultScene` uses default settings with seed 4501 and 200 warm-up steps. Both hand the stretch to `timeSteps`. Nothing in these starts holds a ball, so the drag path in the step never runs under the clock.

I want dragging variants of both scenes without copying the settings blocks. So I pull each recording out into its own function, `worstCase()` and `defaultScene()`. The plain benchmarks and the dragging ones then share exactly the same recording code. A transform, `holdingABall`, takes a stretch by value and sets a hold in every recorded start that has a live ball. This keeps the recording untouched. I don't want to add a parameter to `recordStretch` or to register one benchmark with an argument, which would tangle the drag choice with the fill and warm-up logic.

The hard part is choosing the target. A hold aimed at some fixed point would pull the ball somewhere new every step and change the scene. The timings would then mix the pull's cost with a different stream of contacts. I aim the hold at position plus velocity times `activeTimeStep / kDragPull`. If the pull sets velocity from the offset to the target scaled by kDragPull over the step, as I expect it does, it recomputes the velocity the ball already has. The bodies then move as they would without the hold. I should confirm that against `ball_drag` rather than assume it. The hold goes on the first live ball, found by scanning `ballAlive` up to kMaxBalls and stopping at the first hit. It is set through `setDragHold`, so the state is whatever the real drag path would see.

On edge cases: a start with no live ball gets no hold, and that step times as the plain scene. That seems acceptable, since balls are lost at the cone tips during a run. The stretch is recorded before the hold is applied, so it matches the plain run's recording, assuming `recordStretch` is deterministic for the seed, which it probably is. The shot-pool check stays only in `BM_StepWorstCase`. The dragging worst case should not be read if that one skips. Since `timeSteps` takes a const reference, I pass the transformed temporary straight in. The same lets the default benchmark shrink to one line.

Alongside this, the header comment needs to say what the dragging variants measure and why the target is chosen as it is. The include for `physics/ball_drag.h` goes in, and the two new benchmarks are registered with manual time in microseconds like the others. Contact logging now records what each contact was with. That adds work to every step, but it affects both variants equally.

A test should pin down the claim the benchmark rests on. Take a recorded start, step it once as is and once with the hold from `holdingABall`. Then check that positions and velocities agree within rounding. It should also check that at most one ball per start is held, and that a start with no live balls comes through unchanged.